The teeth-cut page reaches straight for global singletons whenever it touches autosave: checking whether autosave is on, switching it off around a cut, writing or reading the cut-line autosave file, and asking whether the case was restored. It also sends page-level calls and widget-level calls through the same host. Because of this, the page cannot be driven in a test or embedded anywhere without the real process-wide autosave manager. Autosave and the other shared services should instead come from the page's context, with widget operations going to the widget, so the page can run against a fake.

Right now TeethCutPage takes a single TeethCutHost and calls AutoSaveMgr::GetInstance() directly in several places. CutTeeth, Apply, AboutToSave and RestoreCutLineAutosave each create an AutoSaveState guard. That guard's constructor reads the singleton's IsEnabled and its destructor writes the value back to the same singleton. Apply, AboutToSave and RestoreCutLineAutosave then switch autosave off through the singleton for the rest of the scope. WriteCutLineAutosave and RestoreCutLineAutosave pass the singleton to the file helpers. LoadCutLines asks it IsRestoredCase. Close also reaches for ZtCacheStuff::GetInstance() to update tooth references. A test can swap out none of this.

The constructor is changing to take a ToolPageContext for the page-level services and, separately, a TeethCutHost for the widget. With that in place, m_host becomes the context and exposes AutoSave(). Every singleton lookup in this file should go through m_host.AutoSave(). The widget calls SetApplyFailed and EnableActionButton move to m_widget. ToothReferencePage needs the same split for Lock and UnLock. Close and the ID_CUT handler in OnCommand also stop using singletons: Close uses m_host.UpdateToothReferences() and m_host.AutoSave().RemoveFiles, and ID_CUT checks m_host.AutoSave().IsSaving().

AutoSaveState is the subtle part. I could keep it as it is and swap only the explicit SetEnabled calls. That would leave the guard saving and restoring the flag on the global while the page disables autosave on the injected manager. Under a fake the state would leak, and the restore would go to the wrong object. So the guard takes the manager by reference in an explicit constructor and keeps that reference for its destructor. A default constructor would let someone quietly fall back to the singleton, so I won't keep one. Holding a reference is fine because the manager comes from the context, which outlives the page and so outlives any scoped guard.

Nesting is an edge case worth checking. Apply and AboutToSave create a guard, disable autosave, and then call CutTeeth, which creates a second guard on the same manager. The inner guard records false and restores false. The outer guard then restores the original value. That only works if both guards point at the same object, which they do when both use m_host.AutoSave(). CutTeeth also calls m_host.WaitForAutoSaveIdle(), and I'm assuming that works on the same manager. I still need to confirm the context implementation agrees.

Outside this file, the context interface needs AutoSave() and UpdateToothReferences(). Wherever the page is constructed, it has to pass both the context and the widget. The test doubles change too. AskYesNo on the fake now accepts an extra defaulted bool, so the interface it overrides probably has a new parameter, and I need to update that signature to match. Other singletons such as ZtConfigMgr are still called directly in ToothReferencePage, and that's out of scope here.

Tests should run the page against a fake autosave manager. When autosave starts enabled, Apply, AboutToSave(true) and RestoreCutLineAutosave should each leave it enabled afterwards, and it should be disabled while the cut runs. When it starts disabled, it should stay disabled. LoadCutLines should take the restore path only when the fake reports a restored case. WriteCutLineAutosave should write to the fake. ID_CUT should do nothing while the fake reports it is saving. SetApplyFailed(1) should reach the widget double when the cut fails.